The Tovi state report and the firmware version globals are plain values. The message input thread writes them while the supervision tick, the side GPIO pin reads and the windows read them on other threads, so a reader can see a torn or half-written report. Every read and write of them should be a whole, consistent copy, the same way the information report is already handled.

Today `ZocGlobals::toviState` is a bare `ZoMsg::Body::ToviState`. Its comment relies on there being one writer at a time and on readers tolerating a report one update old. But the message input thread memcmps and memcpys into it in `OnToviState`, `ResetGlobals` clears it on a disconnect from any thread, and the side pins and windows read `pinLevels` and `states` directly. That is a data race, not just staleness. `toviInfo` already sits in a `ZocLockedRecord`, so I give `toviState` the same wrapper and reword the comment to cover both records, naming the side pins as readers. `ZocVersion::FirmwareVersion` and `AvFirmwareVersion` have the same problem and get the same treatment.

`OnToviState` has to compare and copy inside one `Update` call, so the check for a change and the write cannot interleave with a reset. A shorter report must still leave the trailing bytes as they were. The callback copies the changed state out for logging. Every direct access has to become `Get`, `Set` or `Update`, in `ZocToviSideGpio`, `Window::Device`, `ZocToviDevice` and the tests. `Connect` should keep a local copy of the A/V version so it does not read the record twice. The tests should pin down that pin levels set through `Update` still decode to the same strings and LED states.